When a project file gives a frame's photo as a web address, the running program keeps the raw address. It never uses the copy that was already downloaded and cached, so those photos do not resolve to a local file while the program's windows are open. Web-address photos should resolve to their cached download for as long as the windows exist. Photos given as ordinary local paths must stay untouched. Once the windows are torn down, loading a project should again return the plain address, with no leftover behaviour.

Today Q_Projekt loads a project and gives back each frame's Picture exactly as written in the file. Q_Projekt already has a static hook, UstawPobieranieZdjec, for turning a link into a local photo, and PobierzZdjecie handles the download cache. Nothing in the application connects them, so in the real program a web address stays a web address. The natural owner of that connection is OknaProgramu, the object that builds the fixed set of windows once at startup and keeps them until the end.

I set the hook in the OknaProgramu constructor with a lambda that forwards to PobierzZdjecie, and clear it with an empty function in the destructor. That ties the hook's lifetime to the windows. I prefer this to setting it in main, because tests that create OknaProgramu get the same wiring as the app, and a global hook left set after teardown would leak into later tests. The header comments need updating to say the object now also owns the photo download hook.

The test writes a UTF-16LE project with a BOM and two items. One item points at a web address and the other at a local path. Inside the windows' lifetime it places a file at FolderPobranychZdjec() plus NazwaPlikuPobranego(adres), so the download is probably found in the cache rather than fetched. It then expects the first Picture to be that cached path and the second to be unchanged. After teardown it expects the raw address back, which shows the hook is cleared. It also expects no questions to have been asked of the user during the load.